The transcoder mishandles timestamps that misbehave. A single corrupt packet timestamp can shift a whole input file's timing. Video with large reordering delays can be mistaken for a time jump. A stream stamped hours away from the rest of its file can make the output fill that whole gap with repeated frames. Without a recording time, nothing bounds that growth. An audio or video output that ends up with nothing still counts as a successful run. I want real jumps still followed, false and lone ones ignored, the output length bounded by what the inputs announce, and empty outputs reported as failures.

Today `correct_discontinuity` compares a packet's decoding time against `ist.expected_pts` and `ist.current_pts`, which track decoded units. A stream with a large composition offset therefore looks like it jumped, because decoding time and presentation time are measured on different lines. Any packet beyond `dts_delta_threshold` moves `file.ts_offset` at once, so one bad stamp drags every later packet of the file with it. `frame_copies` rounds `vdelta` straight into an `int`. The only time cap on duplication is `s.t`, so a stream starting hours from where the file is read can yield an enormous gap of copied frames, and the conversion can overflow.

I plan to give each input stream its own decoding-time line: `last_dts_us` and `next_dts_us`, advanced by the packet's duration or by one unit of the stream. Jumps are measured only on that line. A packet that leaves the line is recorded in `jump_pending` and `pending_jump_us`, and only the next packet can confirm it. If the jump is not confirmed, the odd packet loses its timestamps and the file offset stays put. I could keep patching the existing threshold check, but it would still compare against presentation times, and that comparison is the cause of the false jumps. Requiring confirmation costs one packet of latency, which I accept.

Decoded units need the same care, because a dropped packet timestamp is reconstructed downstream. I use a shared `clock_jump_tolerance_us` of 0.5 s for both packets and units. A video picture that jumps further than that is held in `held_picture`, with its own timestamp and the predicted one, until the next unit confirms or refutes the jump. Audio cannot be held back cheaply, so it is placed on the predicted line and the suspect jump is remembered. On the output side, `audio_placed` marks the first unit anchoring the sound, and `pending_drop` counts encoder samples to discard when the input clock steps back.

For streams far off: each file gets `read_start_us`, its start or its seek point, and `read_clock_us`, the decoding time of its last packet. If a stream's first packet lies further than a jump from both, it gets a `stream_offset_us`, which `apply_input_offset` adds to the file offset, and a warning is printed. `init_read_clocks`, `place_stream_packet` and `set_recording_limit` will live in a new source file.

The recording limit becomes a run-wide `recording_limit_us`. It is the recording time, or the announced input end plus a second, whichever comes first, and `INT64_MAX` when neither is known. `frame_copies` and `flush_video_encoder` cut against it instead of `s.t`, and the rounded frame count is clamped to `INT_MAX` before the limit trims it further. `output_position_seconds` takes the limit, so a stream cut there counts as having arrived and the loop does not wait on it forever. `empty_streams` counts audio or video outputs that got nothing, and any such output fails the run, like a write error. Every caller of `output_position_seconds` and `apply_input_offset` needs updating.

Tests should pin down several cases. Heavy B-frame reordering must produce no offset change. A single corrupt DTS must leave later timestamps untouched, while two consecutive packets that agree on a jump must shift the file. A stream stamped hours off must be moved to start with its file, with a warning, and without a flood of duplicate frames. No frame may start at or after the limit. An input with an empty audio or video output must return failure.